The view state keeps the 3D camera as loose JSON, and the hooks pass that JSON back and forth. A stored camera of the wrong shape is carried along untouched. The camera should instead travel as a checked record all the way to where the view settings are read and written. A bad camera should then give no camera, and the view falls back to framing the level.

Today `ViewState::camera` and the `ViewHooks` `camera`/`show` functions hold `std::optional<Json>`, described as "as the 3D view gives it". So `applyViewState` accepts any object under "camera", even `{"view":"top"}` or a zero quaternion. The header also exposes `cameraFromText`, which wraps `json::parse` in a try/catch. I want `CameraRecord` to be the value the whole way through, converted only at the JSON boundary with `toJson` and `cameraFromJson`. When the camera is invalid or not an object, it should come out as nullopt, and "unreadable text" should now also clear the camera.

Since nothing in the library needs `cameraFromText` anymore, I am dropping it from the header, along with the `<string_view>` include. Its test helper can move into the test file and use non-throwing parse. The Qt tests compared `cameraText()` strings, so `CameraRecord` needs a defaulted `operator==` to let them compare records directly. The tests should check that a full camera round-trips with its view, pos and zoom. They should also check that a zero quaternion, or a camera that is a bare string, yields no camera.